The main-window test fixture wires up its own event loop, memory views, device list, param form, port list, timer, comm object and MainPresenter by hand. This duplicates setup that other presenter tests probably share. The fixture should reuse the common test support for presenter wiring so the setup lives in one place.

The Window fixture currently builds an EventLoop, MemoryViews, MemoryDeviceList, MemoryParamForm, MemoryPortList, a LoopComTimer with kComReplyTimeoutMs, a TComm and a MainPresenter, all inline. MainWindowControl then needs the presenter, the form and the devices. If the presenter's constructor or PresenterViews changes, every fixture that copies this block has to change with it. I'll switch to the shared PresenterRig from tests/support/presenter_rig.h. I build it with a default ParamForm and the same EndpointSetOptions, port 0 with an empty endpoint list, so the presenter is configured the same way. I still need to check that the rig's constructor takes those arguments and exposes form, devices and presenter as members.

Other code in this file refers to `form` directly. Rather than editing every use, I keep a `MemoryParamForm& form` alias bound to rig.form. Member order matters here. rig has to be declared before the alias and before control, because control binds to rig.presenter, rig.form and rig.devices during construction. The destructor still calls control.FormClose() and resets the files folder. The existing tests should pass unchanged, which shows the wiring is equivalent.